A batch of playlist listings, which backs the photo-album lookup, currently yields TQPlaylist records, but callers of the photo albums expect TQAlbum records. Batched listings should produce one album per playlist definition in each successful (status 200) answer, and nothing for any other status.

Today TQGetPlaylistAPIResponseOperation is a TQParsingResponseOperation over std::shared_ptr<TQPlaylist>. It reads each batch answer through TQPlaylistAnswers::playlists, only for status 200. The photo albums are the playlists of the image, video and image-video types listed as one batch, and their handler is meant to deliver TQAlbum objects. So the batch operation has to produce albums. Converting TQPlaylist to TQAlbum afterwards would need a mapping that probably doesn't exist. Reading the same definitions directly with TQAlbum::initWithDict is simpler. I'll add TQPlaylistAnswers::albums, which walks "playlistDefinitions"/"playlistDefinition" exactly as playlists does, and point the operation at it. Status 200 stays the only status that is parsed.

The header comment needs rewording so it no longer claims the batch yields TQPlaylist. The batch test's outcome type becomes TQAPIBatchOutcome<std::shared_ptr<TQAlbum>>. That test should pin down that a batch gives one album per definition, in answer order, and nothing for non-200 statuses. I should also check whether any other users of the batch outcome type still expect TQPlaylist.